When a futures chart page belongs to a variety and the user picks the main or index series, the chart keeps showing the page's own instrument. The wanted outcome is that it shows the variety's dominant contract instead. Other series must keep the page's instrument.

The chart code has no place that answers "which instrument does this chart show?" There is already dominantContract(table, key, now). It picks a variety's current-month contract by largest open interest, falling back to the largest volume, and it returns an optional entry index. Nothing maps a page's instrument and series onto that choice, so main and index series charts request the page key itself. I'll add a small chartInstrumentOf that takes the market flags and series. It returns the page key unless the kVarietyMember bit is set and the series is kMainSeries or kIndexSeries. In that case it looks up the dominant contract and falls back to the page key when there is none. Keeping this as a pure function beside dominantContract keeps it testable without any chart state.

The chart callers probably need to be switched over to it, and that still needs a look. In the existing DominantContract test I'll reuse the rebar table fixture and pin three things. With flag 0x02, a traded table and the main series, the result is rb0505. A relative-month series keeps the page. With flags 0x00, the index series also keeps the page.